Today a tick hears its sound only if the caller opts in, so there are two parallel paths: with sound and without, in the tick, the playback, and the script runner. Each hearing caller must also clear the events itself. Every tick should report its own sound the same way, and callers that don't care should simply ignore it. That keeps one path that can't drift apart.

Right now `tick` takes an optional `SoundEvents*` that defaults to null, and clearing and stamping it is left to the caller. `tickHearing` does that for the playback and `runScriptHearing` does it for the WAV writer and the moment checks. So there are two loops for running a script and two entry points around the tick, and the replay tracer has to choose between `runScript` and `runScriptHearing` depending on whether sound is null. I'll make `heard` a required reference and have `tick` itself call `heard.clear` with `game.tickCount` before the controls run. That way every tick's events are stamped the same way in every path. `stepSimulation` still takes a pointer, so I'll pass `&heard`.

For tests and the soak, an inline overload without `heard` can pass in a local buffer and drop it. `tickHearing` goes away. `runScript` can detect at compile time whether onTick takes the events, so the separate hearing variant can be removed too. The callers in the tracer, the sound-track writer and the moments check should all move to `runScript`.

Tests should pin down two things. First, a tick with no step leaves `heard` empty, even if the caller filled it earlier. Second, the sound hashes, including the pocket strike one, stay as they are. Clearing now stamps with `tickCount` rather than the script's `t`, so those two values probably match only when the game starts at tick 0. That needs checking.